Copying a colour grid series loses part of its setup. When the editor clones a series or changes its type, the copy keeps Centered Points and Smooth Bitmap but falls back to 1 for X Grid Every and Z Grid Every, so the grid lines come out at a different spacing from the original. Every stored setting of a colour grid should survive a copy. A setting added later should not be forgotten the same way, and each setting's default should be defined in one place that streaming also uses to decide whether to write it.

Today TColorGridSeries keeps its four stored values as separate members: FCenteredPoints, FSmoothBitmap, FXGridEvery and FZGridEvery. Assign copies them field by field, but only the first two. That is why the grid steps are lost. The defaults are also written twice: once as member initialisers (false, false, 1, 1) and again inside IsPropertyStored, which hard-codes "!= 1" for the grid steps and returns the boolean itself for the flags. Nothing keeps the copy list or the default checks in line with the member list, so adding a field means editing three places.

I could just add the two missing assignments, but that leaves the same trap for the next field. Instead I'll gather the plain stored values into one struct whose member initialisers are the defaults. The series then holds one instance, FSettings. Assign copies the whole struct in one statement. IsPropertyStored compares each field against a static default-constructed instance, so the defaults exist only in the struct. The frame pen stays outside the struct because it is an owned object that needs SetFrame and its Assign, not a plain copy. Assign still runs only when the source is a different TColorGridSeries, and it still writes the fields directly rather than through the setters, as it does now.

Every read of the old members has to move to FSettings. That covers the getters and setters in the header, CalcMinValue and CalcMaxValue, CellCount and CellHigh, the SmoothBitmap check in DrawAllValues, and the k, c and grid-step logic in DrawGridLines. The stored/not-stored answers must stay the same as before: the flags are stored when true and the steps when they are not 1. The surface and tower series store their settings in the same loose way, so I'll probably group theirs the same way, and their Assign methods still need a look.

The test should set X Grid Every 3, Z Grid Every 2 and Centered Points on one grid, assign it to a fresh one, and check that all three come through. It can also cover the base-class values that a copy relies on: the mid colour (checked through RangePercent(0.5)) and Legend Every. A contour copy should keep smoothing on and its Y position. Whether those base and contour paths copy correctly today still needs checking.